The backtest engine registry still refuses the multi-asset strategy group with "not built yet". The multi-asset engine should be registered, so that a multi-asset configuration reaches that engine's own validation instead of being refused outright. Its test expectations need to match.

Today the registry test expects a configuration of group MULTI_ASSET to fail with "The multiAsset strategy group is not built yet.", which means no engine is registered for that group. The multi-asset engine now exists. It has its own universe filtering in mergeAssets, plus setUniverse and triggerDailySettlement overrides, so it should be registered the same way the crypto engine is. Once it is registered, the bare configuration from configOf(MULTI_ASSET) goes on to the engine's own checks, and the first of those probably trips on the missing cash dictionary.

I am changing the expectation to "Invalid config: cash should be a dictionary and the type of key is string." and updating the comment to cover both built engines. The crypto case and the unknown group 7 stay as they are. The test should pin the exact message, because that is what proves the multi-asset engine's validation runs and not a registry placeholder.